The report entry point of the CLI writes its output through a synchronized standard stream, one character at a time. A failed write to standard output goes unnoticed. The report command should write buffered output like the main CLI does. It should report a failed or incomplete write with a message in the user's language and a failing status, not exit as if it succeeded.

Right now main hands the result of startReportCommand straight back as the exit status. Nothing checks whether std::cout actually flushed, so a closed pipe or a full disk can still end in a success status. The main CLI entry point is getting the same treatment. It turns off stdio sync, takes over standard output with takeStandardOutput, and wraps its result in finishStandardOutput. I reuse those helpers here rather than add a check of my own, so both programs act the same way. The language choice comes from japaneseMessages(processEnvironment()). I compute it before the try block so that a failure inside the block does not stop the final message from being chosen.

finishStandardOutput gets the command's status together with both streams. It probably keeps a nonzero status unchanged and turns a flush failure into a refusal. That still needs checking against its implementation. Exceptions keep going to the existing catch blocks, so they skip the final flush check, and I need to look at what happens to buffered output on that path. A test should run the report with standard output closed or failing and expect a nonzero status plus a message on std::cerr.